While the game loads at start-up, the player has to watch the progress bar fill step by step, and a click or key does nothing during that time. Waiting that way is tedious, especially for players who already skip the logos. A click or key during loading should hurry it: the remaining work should finish in far fewer frames, with none of the pauses that exist only to pace the bar. Every loading stage must still run, in the same order, so the city is fully set up. The key that hurries loading must not also dismiss the "press a key" screen that follows.

Right now, once the logos have handed on, `Update` in window 13 calls `PreloadStep` once per frame while `loadingPhase` is set. Each step moves the counter by 5, from 0 to 100 and then to `kPreloadDone`, which is 21 frames in all. Only three counter values do real work: 30 loads textures, 50 loads sounds and 70 calls `_M_MAP::Init`. Most of the other steps just call `Wait`, which pauses graphics for 10. `Control` watches `_KEY_SKIP` only during the logo phase, so nothing hurries the loading.

I could jump the counter straight to the end. That would skip the three loads unless I copied them somewhere else, and it would end loading in one large frame. Instead I'm splitting the step into a private `Step(bool paced)` and adding `PreloadToNextStage`. It runs unpaced steps from the current counter up to and including the next loading value, or to the end. That way each hurried frame does at most one heavy load, the stages keep their order, and the bar still moves forward. A stray counter value, or 110, is left alone, as `PreloadStep` already does. In window 13, a `_KEY_SKIP` release during `loadingPhase` sets a flag that `Open` clears. From then on `Update` calls the hurried function in place of `PreloadStep`. I'll also log notices for the start of loading, its end and the hand-on, so the start-up can be timed.

There are several edge cases. A click right at counter 0 should give four frames: to 35, 55, 75 and then 110. A click half-way, at 40, first spends eight paced frames reaching 40 and then three hurried ones. A click at 95 saves only the last step. The counter must never go backwards. The flag is only consulted in the loading phase, so the press phase should still need a key of its own, since the release that hurried the loading lies in an earlier frame.

The window test should loop over several click points and count only the frames that move the counter. It should assert 21, 4, 11 and 20 frames for those cases, that the counter never drops, and that it ends at 100. It should check that the city's picture `m_back_1` exists and that `_M_MEN::Count()` is positive. It should confirm that no transition starts without a new key, and that no errors appear. Each case resets the map and frees texture group 300, so the loads really run again. It also loads the cover texts, because the city's set-up reads them.